In LibraryScanner::scanLibrary, the continuation lines of two concatenated translation strings are misaligned. One is the scan warning message and the other is the playlist error message. The continuation lines should line up under the opening quote of the literal they continue, so the source reads cleanly and matches the project's formatting. Runtime behaviour must not change.

Two messages in scanLibrary are built from adjacent string literals inside a ctx.translate call. One is the scanning warning passed to boxes::information. The other is the playlist error passed to boxes::critical when playlistsFailed is set. The second literal of each is indented far less than the first one's opening quote. That makes it look as if it belongs to the outer call rather than to the concatenation, and it probably trips the formatter the project uses.

I only re-indent those continuation lines so they sit under the second literal inside ctx.translate. The string contents stay byte-for-byte the same, including the embedded newlines and the exact wording. This matters because the translation lookup keys on the concatenated text, and existing translations would otherwise stop matching. Adjacent literals concatenate at compile time regardless of whitespace, so nothing behavioural moves. No test is needed beyond confirming that the build still compiles and the messages are unchanged.